The main window remembers its place between runs in a form that does not carry across display scales. Someone who runs it at one scale and then at another gets a window that opens at a different size on screen. On a first run, with nothing saved, it opens at whatever size the layout asks for, and that is too narrow to show the stick's line and a copy's progress line whole. The window should come back at the same size and position whatever the scale. On a first run it should open wide and tall enough to read comfortably.

Right now the constructor calls restoreGeometry on the "geom" setting, and closeEvent stores saveGeometry there once it has decided the close may go ahead. That blob holds what the window system reports, so at a different scale factor it comes back as a different size on screen. When nothing is stored, nothing resizes the window, so it probably opens at its layout's sizeHint. That is narrow: the current-file line and the progress line get cut off.

I'll replace both calls with a small pair of helpers. The save stores the window's size and top-left corner in device-independent pixels under "windowSize" and "windowPos". If the window is maximized I store normalGeometry() and not geometry(), so the next run doesn't open at the full-screen size without being maximized. The restore has a first-run default built from font metrics: at least the sizeHint, widened to about 72 average characters plus a margin and heightened to 28 line heights, which leaves room for a tree of roughly fifteen rows. Because it comes from the font, it follows the user's font size. With a stored position I call setGeometry; without one I only resize and let the window manager place the window. An old "geom" value is simply ignored, so upgraders get the first-run size once. I don't add a separate maximized flag, so a window closed maximized comes back as its normal geometry, not maximized.

The header needs declarations for saveWindowPlace (const) and restoreWindowPlace. The existing round-trip test checks that the settings contain "geom"; it should check "windowSize" instead. It should still pin that the size and top-left survive a close and reopen.